Scanning the machine's processes for ones that mention a given text sometimes fails outright. This happens when a process exits while its /proc entry is being listed or its command line is being read, and the same thing can happen when asking for one process's command line. A process that exits mid-scan is normal and should not abort the whole lookup. Such a process should just be treated as not matching, or as having no arguments.

Right now ProcessesMentioning walks /proc with a range-for over fs::directory_iterator. That form throws on any iteration error. For each numeric entry it calls read_symlink on exe, and that call already takes an error_code, so it is fine. It then calls ReadFile on cmdline, and CommandLine calls ReadFile the same way. If a process disappears between being listed and being read, ReadFile probably throws, and the exception escapes the whole scan. A short-lived process anywhere on the machine can therefore break the caller.

I'll add a small helper next to these functions that wraps ReadFile, catches std::exception, and returns an empty string. An empty cmdline simply fails the find check, and in CommandLine it yields an empty argument list, which is reasonable for a vanished process. I'd rather not change ReadFile itself, because other callers probably want it to throw on missing files. For the directory walk I'll switch to an explicit loop that uses the error_code constructor and increment(failure), and stop when failure is set. That way a listing error ends the scan with whatever has been found so far instead of throwing. A test should start a child that exits quickly while a scan runs repeatedly, check that no exception escapes, and check that CommandLine on a pid that has already exited returns an empty vector.